Three modem-handling behaviours need fixing, and each needs a test. When the modem stops answering while we wait for a network operator or for message storage, the wait should end at once instead of asking again and again. When the modem answers the echo and verbose setup command with an error, that speed should count as not found rather than as success. When the reset fallback runs on a direct port, the old port must be closed before it is opened again. Windows allows a COM port to be open only once at a time, so reopening it early fails.

The scripted test modem records what is sent, which speeds are set and what was asked last. It has no way to tell how many ports are open on it at once. The "stuck" reset test checks that COM5: is opened four times and that AT!RESET is sent once. It does not check whether an earlier ScriptedPort is still alive when the next one opens. On Windows that overlap matters, because a second open of the same COM port fails. I want ScriptedModem to count open ports and record the highest count, with the count going up in the ScriptedPort constructor and down in a new destructor. The stuck test can then expect mostPortsOpen to be 1. If the opening code probably keeps the old port alive while it resets and reopens, that is the code to fix: release the first port before the reopen.

For WaitForNetwork, the existing tests cover an operator that never appears, where AT+COPS? is asked 18 times, and a busy storage answer, CMS ERROR 314. Silence is a different case. If the modem says nothing, polling again only burns the whole wait for a device that is gone. I will loop over both questions. For each one, AT+COPS? is set to answer with an operator and the chosen question then gets SILENT, which replaces that answer when the chosen question is AT+COPS? itself. WaitForNetwork must return false, and the silent question must have been sent exactly once. Using neverHost keeps any sleeping out of the way. The silent-at-COPS case also checks that an operator is never read from nothing. The silent-at-CPMS case checks that a real operator answer does not carry the loop past a dead storage query. The production wait probably treats a timeout like a "not yet" answer. It needs to tell silence apart from a real negative reply.

For InitialiseModemAt, the slow modem walks the speeds down to 2400 and succeeds there. I want to pin down that an answer which is not OK is no success. The refusing modem answers ATE0V1 with ERR, and InitialiseModemAt at 9600 with no PIN must return false. The code probably accepts any reply as proof the speed is right. It should require OK, because an error means the modem is not set up the way later parsing expects.

I am keeping the per-case modems separate so that the counts of sent commands do not leak between cases. The host in the refusing check is the same one whose shown messages were just checked. That assertion already ran, so reusing the host does not disturb it.

The other expectations on the stuck test stay the same: the opened list, the single AT!RESET, the one 15000 ms sleep, and the speed sequence after the reset. Only the new open-count check is layered on top of them.